The script export puts each quote's query link into the option's value exactly as stored. Today a stored link is either accepted verbatim as a web address or dropped. Links should reach the exported script in the same normalized form the browser opener and the other exports use, so every path treats a given link the same way.

Right now ScriptExport::build takes the record's queryLink through CarrierText::field. It checks it with WebLink::isWebAddress and hands the raw string to ScriptLink, or hands nothing if the check fails. The table export, the links export, OpenWebAddress and the quote inspector are all moving to WebLink::browserForm. That function returns the link in the form a browser should get, or an empty string when the link is no http or https address. So this file should follow the same pattern. I call browserForm once and keep its result, and an empty result means no link, which keeps the existing comment true. I could keep isWebAddress alongside it, but then two tests could disagree, and the point is one definition of a usable link.

An edge case is a queryLink that is blank after CarrierText::field. browserForm should probably return empty for it, and then the option gets an empty value as before. A test should pin down two things. A link that browserForm normalizes must appear in its normalized form inside the ScriptLink value. A non-web link must still give an option with an empty value but keep its service text.